When a data fork range is copied and the source ends in a hole, or the buffered path skips zero blocks at the end, the destination fork ends up shorter than the range. Today every caller has to set the fork size afterwards: the file copier does it, and the fork-copy test does too. Callers that forget get a truncated copy. The range copy should itself make the written fork reach at least the end of the range. It must not shrink a destination that already extends further, and it should not do needless file system work when the file is already long enough.

Today `ForkTable::CopyRange` walks the source by data runs. On sparse sources it asks `lseek` for `SEEK_DATA`, and it copies each run either in the kernel or through `CopyThroughBuffer`. Holes in the source are simply not written. The buffered path goes further: `WriteSkippingZeros` leaves out any 4096-byte block that is all zeros. As a result, the destination's size is whatever the last written byte made it. A trailing hole or trailing zero blocks leave the file short. The declaration of `FSCopyForkRange` even says so, and `CCopyFileThread::CopyFork` compensates with `FSGetForkSize` followed by `FSSetForkSize`.

I want the fix inside the copy, so the guarantee holds for every caller. I'll track a `reached` offset, the end of the last bytes actually written. It starts at `offset`. In the kernel loop it follows `out` after each successful chunk. In the buffered path, `CopyThroughBuffer` passes a pointer down to `WriteSkippingZeros`, which updates it only when it really writes a non-empty span. That means `WriteSkippingZeros` should stop calling `WriteAll` with an empty span, which can happen when the buffer ends in zeros. After the loop, if `reached` is below `end`, I `fstat` the destination and `ftruncate` it to `end` only when `st_size` is smaller.

The code suggests a simpler alternative: always `ftruncate(to->fd, end)` at the end. I reject it because it would cut off whatever the destination already holds beyond the range. That matters because the range is arbitrary and callers may copy in pieces. The old caller also noted that truncating a file that is already whole costs the file system work. Checking `reached` first avoids even the `fstat` in the common case where data runs to the end. Extending with `ftruncate` keeps the tail a hole, which preserves sparseness.

Edge cases. A zero count gives `end == offset == reached`, so nothing happens. A range that is entirely hole never writes, so `reached` stays at `offset` and the file is extended to `end`. If the copy falls back from the kernel to the buffer partway through, `reached` carries the kernel's progress and then the buffer's. Error paths return before the size fix, as they do now. Failures of `fstat` or `ftruncate` map through `OSErrFromErrno(errno)`. The comment near `kZeroBlockSize`, which says the file's size is the caller's to set, becomes false and has to go.

Elsewhere, the `CopyThroughBuffer` declaration in the class header gains the out parameter and a note on it. The `FSCopyForkRange` documentation should now promise that the written fork reaches at least the range's end. `CCopyFileThread::CopyFork` can drop its size fixup. Its `!resource` condition probably never mattered for this path, since resource forks get `paramErr` from the range copy anyway, but that is worth a quick look.

The test should stop calling `FSSetForkSize` after `FSCopyForkRange`, so any shortfall shows up as a content mismatch. It should also add a source made of data followed by a hole running to the end of the file. That source needs to be copied both on the same volume and across to the ext4 loop volume, so both the kernel path and the buffered path are exercised. The existing comparison of the whole file content then pins down the final size as well.